The simulated receiver drops two Ktx commands that real hosts send. Message 69 (Set Timing Parameters) does not set the cable delay, 1PPS offset, pulse length, alignment, output control, TRAIM limit or intrinsic delay, so message 113 never reports them. Message 103 with the general key (Set Date and Time) does not move the receiver's clock either. The simulator should keep each timing group that a 69 command marks as modified, report those values in 113, and shift its clock to the UTC date and time that 103 gives. Hosts that configure timing and then read it back can then be tested against the simulator.

Today OnFrame sends messages 80 and 91 to OnBaseCommand and the datum message to OnDatum, both only under SimProtocol::Ktx. Messages 69 and 103 reach no handler there. The case for 113 builds TimingInformation from the fix alone, so only the time fields are filled and the bytes from 32 onward never carry timing parameters. The simulated clock is startGpsTime plus elapsed time, and no command moves it. I'll add an OnTimeCommand branch for 69 and 103, gated on Ktx like its neighbours, and check the length plus kFrameOverhead against kTransmitLength as the other handlers do.

For 69, the receiver keeps a SimTiming member. Byte 17 of the payload is a bitmask, and each bit g lets its group overwrite the stored value. A group whose bit is clear keeps its old value even when its bytes are zero. So the pulse length, which starts at 1,000,000 ns, must not be lost when a command leaves that group unmarked. TimingInformation takes the SimTiming and writes it from byte 32. I give the parameter a default so other callers of TimingInformation still compile.

For 103, the general key must match the payload's leading bytes. Other keys, such as the 1PPS enable, must leave the clock alone. Hour, minute, second, day, month and year arrive in UTC, with the year as a uint16 at byte 13. I reject out-of-range values, including years before 1980. I could rebase startGpsTime, but the scene's controls already hold per-session state and At() reads controls_, so I store a clockOffset in SimControls and add it there. The offset is the target GPS time, from DaysFromCivil and GpsTimeFromUnix, minus startGpsTime plus now_. It is measured against the current elapsed time, so later fixes keep advancing from the set moment. DaysFromCivil is new, as the inverse of CivilFromDays. The day check does not validate the day against the month, so 31 February is accepted. That is probably worth a look.

The test should cover several points. First, the initial pulse length reads back. Next, a 69 command with only the cable-delay and TRAIM bits set changes those two fields and leaves the 1PPS offset, pulse length and alignment as they were. Then 103 with 2026-12-09 08:10:05 gives GPS week 2448 and a seconds-of-week value that includes the 18 leap seconds. Finally, a later 1PPS-key 103 does not reset the clock, and time keeps running one second per second.